The resource script parser classifies characters with the <cctype> functions, so what it accepts depends on the process's C locale. Under a non-"C" locale, bytes above 0x7F may count as letters or digits. Identifiers, #define names and number suffixes could then take in bytes the script language never allowed, and upper-casing could change non-ASCII bytes. A host application that calls setlocale should not change how scripts tokenize. The parser should treat only ASCII letters, digits and underscore as name characters, and only ASCII letters should change case. Case-insensitive name and suffix comparisons elsewhere in the framework should follow the same rule.

Today the tokenizer leans on std::isdigit, std::isalpha, std::isalnum, std::isxdigit, std::toupper and std::tolower throughout. They decide where a #define name ends and whether it starts with a digit. They decide what starts an identifier and what continues it, which hex digits a number literal or a \x escape consumes, and whether a number is followed by a stray name character. ToUpper folds every byte through std::toupper. The casts to unsigned char avoid undefined behaviour, but the results still follow whatever locale the host has installed. A Latin-1 locale, for example, may report bytes such as 0xE9 as alphabetic, and std::toupper may then map them to other bytes.

The script language is defined over ASCII, so the simplest fix is to stop asking the C library. I'll write small local predicates: IsDigit, IsAlpha, IsNameChar (letter, digit or underscore), and HexDigit, which returns the value or -1. ToUpper only shifts 'a'..'z'. I could call std::use_facet with the classic locale instead, but that pulls in <locale>, is heavier, and these checks are trivial range comparisons. Plain comparisons are also immune to char signedness, so the unsigned-char casts disappear.

HexDigit also tidies the number loop. The old code used std::isxdigit to gate the loop and then recomputed the value with std::tolower(c) - 'a' + 10. Now one function both tests and converts. The existing "digit >= base" break still handles octal and decimal, since HexDigit returns values up to 15 and the base check stops the scan. The \x escape keeps its limit of at most two hex digits.

Edge cases to keep in mind: a byte with the high bit set now never continues an identifier or a #define name, so it falls through to whatever the tokenizer does with an unknown character. Probably that is an error, which is what we want. Under the plain "C" locale behaviour should be identical, because the ASCII classes match the classic locale exactly. I should still check whether an identifier path somewhere else in this file still uses <cctype>. Once every call is gone I can drop the include.

The same locale dependence exists in two other places. One is a case-insensitive suffix check, EndsWithNoCase. The other is profile name comparison, SameName. Both use std::tolower, and both should fold only 'A'..'Z' with a small lambda, then lose their <cctype> include. Non-ASCII bytes in profile names will then compare exactly, byte for byte. I'll leave a short comment in SameName saying why the folding is ASCII-only, so nobody reverts it to std::tolower.

A test should set a locale where high bytes classify as alpha, if one is available, or at least feed such bytes in. It should assert that an identifier stops before a 0xE9 byte. It should assert that ToUpper leaves such bytes unchanged and still upper-cases ASCII. Hex literals with mixed-case digits should parse correctly, as should "\x4a" escapes. "0x1g" should still fail as a bad number. SameName and EndsWithNoCase should match ASCII case variants but not non-ASCII bytes.